The face finder reports only the eyes and mouth, so the baldness filter places ears around the eyes. On a turned head the eyes shift sideways and the bald scalp shifts off the skull with them. The finder should also report where the face's outline meets each ear.

Today the dlib finder fills leftEyePosition, rightEyePosition and mouthPosition from the 68-point shape. It ignores the jaw line at points 0–16. The render command then places ears at default spots around the eyes. A head turned aside keeps its width while its eyes and mouth move over to one side, so ears tied to the eyes drift off the skull. I'll use jaw points 1 and 15, which sit beside the ears a little below the eyes. I'll swap them so the left ear has the smaller x, the same way the eyes are ordered, and flip them like the other points. Finders that trace no outline leave the ears absent. The detector and the render command have to carry the ears through, and placeEarsAndEyebrows still needs to fall back to the default places when there are none.

The test on the sample face should fix the geometry without over-fitting to pixel values. Both ears must be present. The left ear must lie more than 5 pixels outside the left eye and the right ear more than 5 pixels outside the right eye. With y pointing up, each ear's height must fall below the left eye and above the mouth.